When a store file is saved, the new content can take the store's name without ever having reached the disk. If syncing it fails, the save still reports success. A save should only succeed once the new content is durably written, so that a crash cannot leave the store empty or truncated.

Today replaceFileContent opens a QSaveFile, sets owner-only permissions and writes the content, then commits, which renames the temp file over the target. QSaveFile does sync before that rename. But it ignores a failed sync, so a disk or filesystem error at that point still ends in a rename and a reported success. The data behind the store's name may never have landed.

I could avoid QSaveFile and do the temp file, sync and rename by hand. That would duplicate its link resolution and cleanup. Instead I keep QSaveFile and, after the write, flush Qt's buffer and call ::fsync on file.handle() myself. If either fails I call cancelWriting and return false, so the original file stays untouched. This needs unistd.h. The later sync inside commit becomes redundant but harmless. A test should pin down that a failed flush or sync leaves the old content in place and returns false. Injecting that failure probably needs a hook or a full filesystem.